The Corvane library cannot manage stages through its public interface. A program cannot give an axis a stage from the stage databases, read back which stage each axis has, list the stages it could choose, or save and remove user stages. Programs built for the controller command set expect Corvane_CST, Corvane_qCST, Corvane_qVST, Corvane_AddStage and Corvane_RemoveStage, and they also call the two stage edit dialog entry points. They should get the same stage behaviour here. Where a dialog cannot be offered, they should get a clear "not supported" error rather than a missing entry point.

This public header already exports board-level queries such as Corvane_qSRG and Corvane_GetStatus, and a setting for how many daisy-chain addresses a connect scans. It exports nothing about stages. Inside the controller there are stage database base paths (m_strZrStagesBasePath and m_strUserStagesBasePath), and GetAxesIndex already takes a checkStage flag. So the library has a notion of an axis's stage, but a caller cannot set or inspect it. That gap is the whole need: the stage commands are missing from the exported surface.

I will declare the commands here as thin exported functions taking the connection ID. Each one calls a matching method on CCorvaneController: CST, qCST, qVST, AddStage, RemoveStage and the two dialog openers. The catalogue work goes in a separate CCorvaneController_Stages.cpp and relies on a CZRStageInfoTAL member. This header is the contract users read, so the comments must spell out the behaviour and the errors each call leaves. The catalogue merges the maker's zrstages2.dat, the user's corvaneuserstages2.dat and single-stage .dat files, in that priority. It reads them from the host program's folder, or from the folder given by the registry "Path" value. A one-time conversion of an old corvaneuserstages.dat also belongs in that shared comment, because it explains why a user file can appear.

I considered letting CST push the stage's parameters to the boards right away. I decided against it: INI already brings parameters to the boards, and keeping CST as pure assignment avoids a half-configured axis when a later name in the list fails. Axes handled before a failure keep their new stage, and the comment must say so plainly. For the edit dialogs, building real dialogs inside a motion library is out of place, because the stagetool program edits stage files. Dropping the exports would break programs that link against them. So both exports stay and return NULL with COM_FUNCTION_NOT_SUPPORTED left for Corvane_GetError.

The edge cases need care. For CST, "NOSTAGE" removes the stage, names are case-insensitive, and a count mismatch or empty axes gives a syntax error. A stage built for the other motor type counts as an invalid name. A missing maker database is reported only when the name is found nowhere else. For qCST, an empty or null axes string means all boards found. For AddStage, it means the axes that have a stage. qVST with a null buffer only checks that the catalogue can be read. AddStage is all-or-nothing on duplicate names and then adds in order until the first failure. It stores stepper (R-210) counts per unit divided by 16 for full steps. It accepts only A-Z, 0-9 and ".@_-+&" in names, and leaves a damaged user database untouched. RemoveStage rejects names longer than 31 characters and never changes the maker database or single-stage files.

Beyond the controller class declarations and the new source file, the new functions probably need adding to the export list, and the stage error codes and COM_BUFFER_OVERFLOW need to exist in the error header. That needs a check. The files are read again at every call, so no cache invalidation is needed.

Tests should pin down the exact text formats. qCST should give "<axis>=<stage>" lines separated by " \n" with a final "\n". qVST should list names in byte order, each followed by " \n", then "NOSTAGE" and "\n". A too-small buffer should give COM_BUFFER_OVERFLOW. Other tests should check that an old-revision user database is refused and that a duplicate name in AddStage adds nothing. CST followed by qCST should round-trip a stage. The dialog calls should return NULL and leave the not-supported error.